The test sources for command-mode document signing, and a few neighbouring files, do not match the project's automatic formatting style. Some lines run past the column limit. Includes are out of order, and the header for the code under test is not listed first. Trailing comments are misaligned, and some wrapped argument lists are indented by hand. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files pass the formatter unchanged, with no change to what any test checks or does.

The command-document test file opens with a group of includes. The common headers come first, with execute_all_cmd.h, which declares the code under test, somewhere in the middle. The command-mode header sits after the greek header, so the list is not alphabetical. The constant kDosLabel holds a long escaped byte string on one line that runs past the column limit. A trailing comment after an EXPECT_TRUE is pushed one column off from the comment on the line above. In the test where the answer folder is replaced after signing, the lambda body passed to attachDevice is indented by hand rather than the way the formatter lays it out. The same goes for the CommandModeDeps brace initializer and the concatenated CommandLine string.

None of this affects behaviour. It matters because the project uses a formatter, and these files were probably written or edited without running it. Every later edit that does run it will drag these lines along and hide the real change. I want the files to be formatter-clean once, so their history shows only meaningful edits.

I could fix by hand just the lines that bother me, but that is guesswork against the configured style. A hand-wrapped line can still differ from what the formatter emits and will churn again. The better route is to run the formatter on the file and keep what it produces. That moves execute_all_cmd.h to the top as the main header, sorts the rest so command_mode.h lands before the engine headers, wraps kDosLabel onto a continuation line, and re-indents the lambda, the string concatenation and the deps initializer. I will take its output even where it looks a little odd. For example, the deps initializer splits as the formatter chooses, not at a spot I might pick.

The byte string in kDosLabel must come through untouched. Only the line break before it moves, and the escapes stay identical. Putting the main header first has one real effect: it shows whether execute_all_cmd.h compiles on its own. If it were quietly relying on something included earlier, the build would now fail, and I would fix that header instead of reordering. The same formatting pass applies to the engine tests, the command-mode integration tests and the greek conversion table. In that table the trailing comments realign to a shorter common column, and the pair values stay as they are.

No new test is needed. The existing tests should build and pass as before, with the same assertions, the same expected strings and the same order of calls. A second formatter run over these files should report nothing left to change.